Sorting the roster table is a hot path, and SortRosterTable does more work per row than it needs to. The first pass over the rows re-checks whether the index is present on every row, then builds the numeric key in a separate pass. Moving the rows that change place also goes through a spare copy of each cycle's first row. I want this faster. The resulting order must stay exactly the same, including how rows with equal keys end up. The exchange-sort ordering should also be testable on its own, apart from the table.

Today SortRosterTable fills `first` and `second` in one loop. On every row it asks whether `indexed` is present, and otherwise counts pt and vm from the cell text. It also tracks whether every value lies between 100 and 999. A second loop packs them into `key` as first*1000+second, and a text-rank fallback is used when any value falls outside three digits. The exchange sort then runs inline with `floorAfter` and `placed` to produce `order`. Finally each permutation cycle is walked by moving the start row into a local array, shifting rows and index entries down the cycle, and writing the held row back at the end.

The first change is to split the loop on `indexed` once, outside the loop. In the indexed branch I take raw pointers to the right arrays, vm or pt depending on `red`. I build `key` in the same pass as `first` and `second`. Because the key is now written before I know whether all values fit, I must never overflow. So I compute it in unsigned arithmetic, and any out-of-range key is thrown away by the text fallback anyway. The range test also becomes a branch-free unsigned compare. `unsigned(own[i]) <= 899u` accepts exactly 0 through 899, which means first between 100 and 999, the same bound as before. A negative count also fails it, as it did. In the text branch I test `first[i] - 100` the same way.

The exchange sort itself I move into its own function, ExchangeSortOrder(key, order), kept in a separate unit. This file then includes its header and no longer needs <limits>. I keep the algorithm as it is, not swapping in std::stable_sort or similar. The order it yields for equal keys is its own: an element only exchanges when a later key is strictly smaller, and that is not plain stability. Callers depend on the exact result. Putting it behind a function lets me test it directly against a reference, and lets its implementation be tuned later without touching the row handling.

For the cycle walk I use exchanges instead of a held copy. Swapping a row with the row at `order[place]` carries the start row forward one step. The place being filled gets its final row, and the start row lands at `from`. The pt, vm and idAt entries are swapped alongside, and `rowOf` is updated for each filled place. When the loop stops, the start row sits at the last `place`, whose `order` points back to `start`. So after the loop only that place's `rowOf` needs setting, and only when indexed. Swapping QStrings is cheap pointer exchange, which is cheaper than moving them out and back through a copy.

The edge cases I need to watch are these. A row with counts of 900 or more, or a negative count, must still take the text-rank path. A table that is already sorted must still return early, before any permutation work. A permutation made of two-element cycles, and one made of a single long cycle, must both leave `rowOf` consistent with `idAt` for every row. `done` must still mark every place in a cycle.

Tests should pin down three things. First, ExchangeSortOrder should give the same `order` as the old inline loop on random keys with many duplicates. Second, SortRosterTable should give the same row contents and index arrays as before, both with and without `indexed`, for red and non-red kinds. Third, a roster whose counts exceed three digits should still sort by the text ranks, the same way as before.